A subtitle download from a server that keeps sending, but only a few bytes at a time, holds on until the whole transfer's time-out runs out. Playback is blocked all that time. A server that stays too slow for a sustained stretch should be given up on early, and the download should fail and leave no file behind.

Today downloadSubFile sets a connect time-out, a total time-out and a size cap on the curl handle. The progress callback catches cancellation and servers that send nothing. None of these catches a server that sends one byte every so often: the connection stays alive, so the transfer runs until totalTimeoutMs. I plan to pass limits.lowSpeedBytesPerSecond and limits.lowSpeedSeconds to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. curl then aborts by itself once the rate has stayed below the floor for that many seconds. This is simpler than measuring the rate by hand in the progress callback, and that callback is only installed when a cancel flag exists anyway. The failure path already removes the partial file.

For the test, I add a /trickle route to the test server. It serves 4096 bytes at one byte per 100 ms, which is alive but far under 1 KiB/s. I set lowSpeedSeconds to 1 and check three things: the call fails, it returns in under 15 seconds, and the target file does not exist. The time bound catches a run that waited for the full time-out.